In the direct-command panel, the failure warnings for stopping, pausing and resuming playback and for switching sound off and on are built by hand. They append the library's failure reason after a space. The amphi relay warning gives no reason at all. Every device failure warning should have the same form: the operation's own message, then the reason on the line below when one is known.

Today TCihazIslemi::Basarisiz(Kod) shows the rule's fixed Hata_Mesaji. When Cihaz_Hata_Nedeni(Kod) gives a reason, it adds that reason on a new line, and it shows nothing if the rule has no message. Some operations need a message that depends on what was asked. The Role rule, for example, has an empty message because opening and closing the amphi need different texts. The direct-command code therefore calls FPencere.Uyari itself. It glues the reason on with a space through a local neden helper, and for the relay it gives no reason. These callers do not use the Basarisiz form at all.

I will add an overload, Basarisiz(Mesaj, Kod), that does the formatting: the reason goes on its own line, and the message is shown alone when the reason is empty. The existing Basarisiz(Kod) will call it only when the rule has a message, so rules without a message still stay quiet. The declaration goes in the header. The callers then pass their own text without the trailing space together with Lib().ResponseCmd(), the relay included, and the local neden helper goes away. I will also reword the Role rule comment to say the caller names the messages. A test should check both cases: a code with a known reason puts that reason on the line under the given message, and a code with no reason leaves the message unchanged.